Several segment-editor tests still drive the editor with direct input and not through the window system. Each one carries a note that its presses "need a closer look there". So they never show that the editor's cell double-clicks, keypads, save/recall browsers and message boxes work when the events are real pointer input. These tests should run on the window-system path like the rest of the suite, with the editor built on the stack and shown in the test. Keypads and browsers that take the activation must not free the editor or crash the test while it runs.

Today six tests in the SegmentEditor fixture switch the driver to Input::Direct before they start. They are CellEntriesShowWhatTheChannelKept, EveryColumnShowsWhatTheChannelKeptForHostileEntries, TheSelectionMovesDownAfterAnEditExceptOnTheLastRow, SavingAsksBeforeReplacingAndRecallGivesTheSameSegments and AFailedSaveShowsTheMessageAndKeepsTheOldFile, and AHostileFileIsRefusedOrReadWithinTheRules does the same. Every test builds a TSegmentListFrm on the stack with frm.get() as parent and calls editor.Show(). On the direct path the clicks skip the window system. So activation never changes hands, and the editor never notices that a keypad or browser has taken focus.

I think the problem on the window-system path is that losing activation frees the editor. In the program the editor runs modally. There a keypad or file browser taking the activation frees nothing. In the test the editor is shown without a modal loop. When the first keypad opened by EditCell, or the browser opened by btSave, takes the activation, the editor would release itself. That object lives on the stack, and the next access to editor.sgList would touch freed memory. That is probably the "closer look" the old comment meant.

The fix that fits is to switch the release off for this object only, with SetReleaseOnDeactivate(false) before Show(). I will wrap this in a small static helper, ShowEditor, so every test shows the editor the same way. The pick-list and marker-dialog fixtures get the same kind of helper. I could run the editor modally through the driver instead. But then each test body would have to sit inside a callback, and the step-by-step assertions would become hard to read. I could also stop making the form release itself on deactivate. That would change behaviour the program's openers rely on. So the switch belongs to the test, and the editor keeps its default.

With that in place I can delete the Input::Direct lines and their comments from all six tests. The two keypad tests, ATableThatShrinksUnderTheKeypadIsLeftAlone and KeypadTargetGoneWhenRowsAreCutFromTheTable, and AddAndDeleteKeepTheTablesRules already run on the default path. They still call editor.Show() directly, so they should go through ShowEditor too. Otherwise a deactivation could free their stack editor as well. EditCell double-clicks at the cell's left+3, top+3 and asserts first that the cell is not empty. That pointer position already fits real input. EveryColumnShowsWhatTheChannelKeptForHostileEntries scrolls columns 4 and 5 into view before it edits them, which still matters now that the pointer has to land on a visible cell.

Some edge cases need a look. Message boxes answered through driver.Box() and browsers answered through AnswerBrowser now open while real activation is moving around. The stack editor has to survive each of them. The failed-save test, where a folder holds held.seg, raises a message on top of the browser. The editor must still be alive when the test checks that the old file is kept. The keypad tests rebuild or shrink the table while the keypad is open. They remain good at catching a freed target.

The tests themselves keep their assertions. The selection moves down after an edit except on the last row, stored values come back as the channel kept them, save asks before it replaces a file and recall gives the same segments, and hostile files are refused or read within the rules. What changes is that all of this now runs through real window-system presses, with a deactivation in the middle of each step. A run under a memory checker would confirm that the editor is never freed under the test.